After a crash with two instances running, a restart offers only one of the unsaved lists left behind. The other instance's copy is held back for some later second instance, and a user who never starts one never sees it. Every copy left behind should be offered at the next start, newest first, one question each. Each question should appear over the main window with Ja as the default. A copy the user declines should be deleted. A restored copy should stay until the list is saved. That way no unsaved work is silently stranded.

Today the crash test starts two children, kills the second, and checks that lock 1 is stale. It then starts a restore child that answers Yes to whatever box appears. It reads exactly one "box" line with three fields: title, text and whether Yes is the default. It also asserts that the second instance's recovery file still exists afterwards, "waiting for a second instance". That assertion encodes the behaviour I want to drop. A copy belonging to an instance that will probably never be started again just sits in the temp folder.

The new behaviour is that a restart walks through every leftover copy, newest first, and asks once per copy. The child helper therefore needs to answer more than one box, and answer them differently. I give it an optional fourth argument, a string of J/N letters consumed in order. It defaults to "J", so existing single-box callers keep answering Yes. The connect lambda captures by value and is not mutable, so a plain captured int can't count the boxes. A shared_ptr<int> shared between invocations does the job. For N I click the No button explicitly rather than calling reject(). A rejected dialog may not map to "No" in the application's handling, and the test should exercise the real decline path. If the answer string runs out, mid() returns empty, which is not "J", so the helper declines. That is acceptable for a test harness. Non-restore modes keep rejecting as before.

I also want the boxes to sit over the main window rather than floating at a default screen position. So each "box" line gains a fourth field, "over" or "apart". The helper computes it by checking whether the window's frameGeometry contains the centre of the box's frameGeometry. A centre-in-frame check is loose enough not to depend on decorations or exact placement. Both boxes must report Ja as default and "over".

In the test, the restore child gets "NJ". It still waits for the "tab " line "2 saved 0" and for the child to finish. After that it collects every "box" line from the child's output instead of waiting for just one, and expects exactly two. Both must start with the "Liste wiederherstellen" title and the "Kelto wurde beendet…" wording. Both must end with the shot count phrase, "aus „Neue Liste“", the question, "|Ja|over". Ordering is pinned by the counts. The first box, the second instance's newer copy, mentions 2 shots. The second box mentions 3. Answering No first and Yes second then checks that the declined copy is really the one discarded. The restored file must still match the first instance's circuits with an empty origin.

The file checks change accordingly. RecoveryFileName(2), the declined copy, must be gone. RecoveryFileName(1) must still exist, because a restored copy stays until the list is saved. That fits the related expectation elsewhere that undoing back to a saved state keeps the copy and only a real save removes it.

On the application side, the startup recovery scan probably has to stop filtering by its own instance slot. It should order candidates by modification time and parent each box to the main window. A declined copy should be deleted along with its stale lock; that still needs a look at how locks are cleaned up. What the test pins down is the count, the order, the placement, the default button, and which files survive.